The program still relies on POSIX calls and constants outside the platform layer. Examples are fopen with a narrow path to write output, EDQUOT when it classifies write errors, gmtime_r and localtime_r for today's date, and access and isatty in the command-line front end. Because of this it cannot be built on Windows. There it would also mishandle non-ASCII names and arguments, and the console would not show UTF-8 or escape codes properly. We want these needs answered in one place per system, so that the shared code compiles unchanged everywhere and behaves the same on POSIX as it does today.

Today the platform header declares only part of what the rest of the code asks of the system. Outside it, the text-file opener and write_file_replacing call std::fopen(path.c_str(), "wb") directly. The record writer and the error-text table name EDQUOT. DataOdierna calls gmtime_r and localtime_r. The CLI includes unistd.h for access(W_OK) and isatty(0/2). safe_files still uses lstat, unlink and raw open/read/write. Each of these ties a shared file to POSIX. A Windows build would fail on some of them and quietly get others wrong, because c_str() there is wide and fopen takes a narrow name.

I am extending the platform interface instead of scattering #ifdefs, because the header already follows that pattern: one declaration, with one implementation per system. The new functions are open_to_write, utf8_name for SQLite and libxlsxwriter, arguments, prepare_standard_streams, is_terminal, folder_writable, drive_root, utc_time and local_time. The POSIX versions stay thin so that behaviour does not change. Names pass through as bytes, arguments drop argv[0], stream preparation does nothing, drive_root gives nullopt, and the time functions wrap the _r calls. is_terminal takes a FILE* rather than a descriptor and guards against nullptr.

The quota constant needs care. Windows has no EDQUOT, but the error table and the ENOSPC-or-quota check both want a value. kQuotaExceeded falls back to -2, a number no errno takes, so the comparison is simply never true there. It also must not collide with another entry in kSystemTexts. Testing for EDQUOT is why the header now includes <cerrno>. copy_file_replacing moves to FILE streams through open_regular and create_new. Its read loop has to separate a short read at EOF from ferror, and the write path has to report errno or fall back to EIO. The callers I know of switch over together with this. Any remaining direct use of gmtime_r, isatty or EDQUOT probably still needs a look.

Tests should pin down several points. kQuotaExceeded equals EDQUOT on POSIX, and the disk-full classification is unchanged. arguments skips the program name and handles argc of 0. utc_time gives the expected fields for a fixed time_t. folder_writable is false for a read-only folder. copy_file_replacing copies files larger than one buffer byte for byte and leaves no temporary behind on failure.